The window console drives the server's service from a fixed 5 ms repeating timer. It ticks the server on every period even when nothing is pending, and it cannot react the moment the watched directory changes. The console build now lets the operator pick how the service runs: polling, rotation or immediate, chosen through QUORVEL_SERVICE. The window should honour the same choice. It should wake the server only when the core asks for a wakeup at a given time or when the directory watch is ready, and it should still keep running while a notice is open.

Today ConsoleWindow owns a QTimer, cycle_timer_, set to Qt::PreciseTimer with a cycle_period_ms interval. It hands that timer to QtFrontEnd, which starts and stops it through start_cycle_timer and stop_cycle_timer. On each timeout, on_timer posts run_tick with a queued call, guarded by tick_posted_. run_tick then checks that the timer is still active, bumps tick_count_ and calls server_->tick(). The server is built with only the front end and the config, so the window has no way to select a service mode. The front-end interface has moved to set_wakeup with an optional time point and set_watch_handle with an optional handle, and the core is now entered through wake().

The front end now owns a single-shot wakeup timer and a notifier on the watch handle, so the window should not hold a timer at all. I'll give QtFrontEnd a callback instead: a lambda that calls on_wakeup. That callback fires for both the timer and the notifier, so there is one entry path whichever source wakes us. I keep the queued-call design and rename it to on_wakeup and run_wakeup, with wakeup_posted_ as the guard. The reason still holds: a visit that opens a notice blocks in the notice's own event loop, and further wakeups have to keep arriving there. Coalescing matters too. If the timer and the notifier both fire before the posted call runs, they must produce one wake(), not two.

run_wakeup can no longer test cycle_timer_.isActive(). Only ended_ remains as the stop condition. When end() is called, the front end stops the timer and drops the notifier, so a call posted before that is caught by ended_. tick_count_ goes away; I need to check whether anything else reads it, and the header needs the member and slot changes as well. For construction, I'll fill ServiceOptions with service_mode_from_environment(front_end_), as the console main does, and pass it to Server. The lambda captures this before front_end_ is fully built, which is fine because it is only called later.

Tests should pin down three things. QUORVEL_SERVICE selects the mode in the window. Several wakeups arriving before the posted call runs lead to exactly one wake(). No wake() happens after closing, even when a call was already queued.